The haptics view keeps its per-glove state, meaning held force levels, pending pulses and what was last written, under the glove's device key. When the service reassigns that key to a different glove, for example after one glove disconnects and another is announced in its place, the old levels carry over. The view then keeps writing forces meant for the earlier device to the new one. It may also write to a glove the service no longer lists. State for a key should belong to the device it was set for. Stale state should be dropped, and commands should go only to gloves that are still listed.

Today `ViewHaptics` holds a `driven` map from `GetDeviceKey()` to a `Driven` record. `SetLevels` copies an existing record or starts from an empty one and then writes it back through `driven[key]`. The pulse path also indexes `driven[key]` directly. `Tick` walks the map, asks `frames.Find(it->first)` for a glove, works out the effective levels, and resends whenever something has changed or, while any level is above zero, the resend interval has passed. Nothing checks that the glove found under a key is the same device the levels were set for. A key is only a slot the service announces into, so a reused key silently inherits another device's forces and pulse timers.

My fix is to record an identity in each `Driven` and compare it against `Identity(glove)` everywhere the map is touched. I want one accessor, `Of(glove)`, that looks up the slot and replaces it with a fresh `Driven{Identity(glove)}` when the identity differs. Both setters go through it, so neither can forget the check. `SetLevels` still builds `next` from the known record before validating. It has to reuse that record only when the identities match, because otherwise an invalid request would be judged against another device's levels, and a partial update that sets only "ffb" would keep the old device's "buzz".

In `Tick`, if the glove found under a key has a different identity, I erase the entry and continue. There is no point sending zeros for the old device: the glove now at that key never received those levels, and after erasing we are in the same state as a key that was never driven. When no glove is found, I leave the existing behaviour alone. The entry stays until its levels drain and are written, as today.

The second gap is writing to a glove the service has stopped announcing. `Find` may still return a cached glove object. I add a `frames.StillListed(*glove)` check as the last condition before `Send`. It refreshes the reader and checks `PositionOf` against that exact glove object, and this also covers a different object appearing under the same key. Because the check refreshes the reader, `Tick` now takes a non-const `ViewFrames&`, and the caller's signature has to follow. Putting it last in the condition means the refresh only runs when a send is actually due, not on every tick.

Tests should pin down several cases. Levels set for one glove are not sent to a different glove that later appears under the same key, and that entry is dropped. A pulse or a partial level update on a reused key starts from zeros. No command is written when the glove is no longer listed. Resends still happen at `resendSeconds` for a glove that stays the same and stays listed.